The sound library's channel-lifetime behaviour is split across two tests: one shows that a plain channel is known for its whole seconds plus one frame, and the other shows that a looping channel stays known until stopped and that pausing holds the countdown. Seen apart, they never show the contrast they exist for: plain channels being forgotten while looping and paused ones, in the same library, are kept. I want a single scenario that covers all of this side by side. It should also trim setup and waiting from the suite, which is being tidied elsewhere.

Today the first test starts a half-second and a three-second sound. It checks that the short one reports playing and its frequency, then advances frames and finds its volume reads 0 while the device still plays it. It then expects the long one to stay known for 11 frames. The second test starts from scratch with a looping half-second sound and a paused long sound. It runs 40 quarter-second frames and checks that both still report playing. It sleeps 600 ms so the loop comes round on the device, unpauses the long sound and expects it known for 12 frames. After StopAll it expects one busy device channel, the forgotten long sound.

I will fold the second test into the first. The loop and the paused sound start right after the plain pair, so all four share one library state. Once "long" has run out its countdown, I advance another 27 frames. That is well past the point where a plain channel of either length would be dropped, so if the loop or the paused channel still reports playing, that shows their status holds them, not mere timing. The remaining checks stay as they were: the 600 ms sleep, the loop heard again on the device, unpausing and 12 known frames, and StopAll.

The busy-channel count at the end has to change. In the merged run, both long sounds have been forgotten by the library but probably still sound on the device, so I expect 2, and the comment has to say so. The short sound should have finished on the device by then, after the real sleep. I need to be sure the extra channels started early do not disturb the short sound's frequency and volume checks, or the 11-frame expectation for "long". Each of those reads its own named channel, so they should hold.

The test name must state both halves of the claim: whole seconds plus one frame, except for looping or paused channels. What the test pins down is the contrast in one run. Plain channels go, looping and paused ones stay, paused ones resume the countdown when unpaused, and StopAll does not silence what the library has already forgotten.